The explorer dialog's test file no longer matches the formatting used in the rest of the code. Its continuation lines are aligned under opening parentheses, its braced initialiser lists have no inner spaces, and a few calls run past the line limit.

The code being tidied at the same time, including the loans tests and the filter dialog, already uses plain indented continuations and spaced braces. I want this file brought into line with that style so that running the formatter over the tree leaves it untouched. No test may change in meaning.

This test file builds a small collection with `ligne` and `collection`, opens the explorer through the `Explorateur` helper, and checks the three combo boxes, the model headers and the filtered rows. Its layout follows an older style. Wrapped arguments and chained `+` operands are aligned under the opening parenthesis or the first operand. Initialiser lists are written tight, as in `QStringList({"", "Paul"})`. A couple of statements, such as the `triees(entrees(explorateur.scenaristes))` comparison and the `ecrireCollection` call in `memeSerieEtTitre`, sit at or past the line limit. The files around it, the loans tests and `Pret`'s header labels, are being moved to the other style. So this file would be the odd one out, and the next formatter run would rewrite it as noise inside some unrelated change.

The cause is only a difference in style. None of the assertions is wrong. I want the file to look exactly as the formatter produces it under the current settings. I will let the formatter decide the result rather than adjust lines by hand, which avoids a half-converted file. The other option the code suggests is to keep the aligned style and exclude the tests from formatting. That would leave two styles in one tree, and the loans tests are already converted, so I am not taking it.

What the reformatting does follows from that. Every continuation drops to plain indentation below the statement, one step in most places and two for the second half of the string built in `lignes()`: the parameters of `ligne`, the `+` chain in `collection`, that string in `lignes()`, and the range-for lists over the three combo boxes. Braced lists gain a space after `{` and before `}`. Statements that grow past the limit because of those spaces get re-wrapped. The header comparison in the first test is split so the braced list of the seven column names sits on its own line. The `scenaristes` and `dessinateurs` checks in the filter test put both arguments on a continuation line. `memeSerieEtTitre` breaks after `ecrireCollection(`.

The edge cases are about meaning, not layout. No string literal may change, and that includes the window title "Explorer la base de donnée", the "Col %1" suffix in the row template, and the empty strings that stand for the blank first entry in each list. The order of the expected lists matters too. `entrees` returns combo box order, and the tests assert first-occurrence order such as `"", "Jean", "Jean-Marc", "Pierre", "Marc"` without sorting, so I must not let anything reorder elements. Comments stay where they are. The wrapped `QCOMPARE` calls need their parentheses to still close the same way, because the macro is sensitive to commas inside braces. The braces stay inside the `QStringList(...)` parentheses, so that is unchanged.

Nothing else in the project depends on this file's layout. The real work in the filter dialog, which changes how the per-column value lists are built, lives elsewhere. The behaviour these tests pin down stays the same for it: each list keeps an empty first entry, lists only the values of the rows shown, and keeps the current selection when the filter is still present. I will keep the style pass separate in my head from that logic so that a reviewer can see that no assertion here moved.

No new test is needed, because nothing here changes meaning. The existing cases still cover what matters. They check that lists shrink to the values of visible rows, that clearing one combo drops only its own filter, and that substring matching of "Jean" against "Jean-Marc" works. They also check that filtering to no rows leaves each list with only the empty entry, and that editing a model cell refreshes the lists. The check I want is that the file compiles and every case passes exactly as before. A second formatter run over it should then produce no changes at all.